The nibble reader used by subpicture RLE decoding is a free function declared at global scope in the decoder header. That needlessly takes up a global name. It should belong to the subpicture decoder class and stay callable from the field decoding code.

Right now ReadNibble is declared after the CSubpictureDecoder class and defined at namespace scope in the implementation file. Its only caller I know of is CSubpictureUnit::DecodeField, which builds the variable-length run codes nibble by nibble. Any other file that includes the header gets a global ReadNibble, and that name could collide with other code. I'll make it a public static member of CSubpictureDecoder, next to RenderUnit and GetUnits. A static member needs no instance, and the signature stays the same. I'm not putting it in an anonymous namespace because the header documents it as something callers can use, and probably a test does too.

The definition needs the CSubpictureDecoder:: qualifier, and DecodeField has to call it through the class. I still need to search for other callers, tests included, and qualify them as well. The behaviour doesn't change. When bHigh is set, the call returns the high nibble and clears bHigh. Otherwise it returns the low nibble, advances position and sets bHigh again. A test should pin down that alternating order across at least two bytes.